After a reload, a memo box that Enter would refuse should show its refusal again, with the same announcement and the same offered fixes. Today that can only be learned by pressing Enter, and pressing Enter changes the entry. A memo that reads should not count as refused.

Today pressEnterInMemo takes a mutable StateRecord and decides in one step. It either refuses, with an announced reason and a list of fixes, or it acts on the entry. To show a refusal again after a reload I need that same verdict without touching the stored state. I could write a separate checker that looks at the box text, but it would drift from the real Enter path in wording and in fixes. So the new function, refusalOf, takes the state as const, copies it, runs pressEnterInMemo on the copy, and keeps the outcome only when its kind is Refused. Any other kind becomes a default MemoOutcome, which the test expects to read as Unchanged.

The test should pin down parity. It should use a typo memo from memoOf with its first character swapped. The refusal that refusalOf reports must have kind Refused and match pressEnterInMemo's announced text and each fix's spoken text. A correct memo must come back as Unchanged. Nothing here checks the caller's state after the call, though the const signature stops refusalOf from editing it.